When the processor is unplugged and quickly replugged, a link failure that the old link's worker posted can still be waiting in the queue. It then tears down the freshly opened link and shows "unable to connect" even though the new link is fine. A stale failure from an ended link should be ignored, and a real failure of the current link should still end it.

Right now PostLinkMessage forwards WM_LINK_FAILED to the window with whatever wParam the worker passed. OnLinkFailed only returns early when !m_bConnected. After a removal, OnDeviceChange clears m_bConnected, and a following arrival sets it again. So a failure the old worker queued before the removal is handled once the new link is up, and it ends that link. The handler cannot tell which link a failure belongs to. I stamp each failure with a generation counter when it is posted: PostLinkMessage overwrites wParam with m_nLinkGeneration. The handler drops any failure whose nonzero generation differs from the current one. That leaves a zero generation accepted by the check, in case anything posts the message directly. This is sturdier than trying to flush the message queue, which I cannot do reliably across the worker's thread.

The counter has to advance whenever a link ends. In OnLinkFailed it goes up before StopLink, so the worker's later last words are stale. In OnDeviceChange it goes up when the notice takes m_bConnected from connected to not connected. I capture the old state before calling m_usbLink->OnDeviceChange. The header needs the atomic member, starting at 1, and a LinkGeneration accessor for tests.

The test should cover three cases. First, a failure queued before a removal must not end the link opened by the next arrival. Second, a real failure of that link must end it and show "unable to connect". Third, a failure posted with the ended link's generation, handled after another arrival, must leave m_bConnected at 1 and show nothing new.